While a part's picture is selected in the parts dialog, its pulsing shade makes the dialog redraw at every step of the loop, even when the shade looks the same. It should pulse just as before, but redraw only when the shade changes, so it stops wasting work.

Right now draw_content works out the shade from ui_ticks()/2 at every draw. At its end it calls mark_dirty() whenever view_bitmaps is on and the selected part's bitmap has a picture. So the dialog is dirty again as soon as it is drawn and repaints every frame. The shade also changes every few milliseconds, so simply comparing it with the last drawn value would still repaint nearly every step. I'll round the time down to 128 ms steps before taking the 0 to 100 percent triangle over 1024 ms. That keeps the pulse the same size but much coarser.

The decision to redraw belongs in cycle, not in drawing. cycle works out the shade for the current step, and draw_content records which shade it used. cycle marks the pane dirty only while the selected part pulses and that shade differs from the drawn one. The drawn value starts at -1 so the first pulsing step always draws. The pulsing test also checks that selected_part is below part_count, which the old check did not. An outline still never triggers a redraw by itself. A test should check that the shade is 0 at 0 ms, 100 at 512 ms and 0 again at 1024 ms, and that it stays constant within each 128 ms step. It should also check that a second cycle in the same step does not mark the dialog dirty.